The iterator class's state and mask enumerators, and the matching mask constants in the removal code, use a k prefix. That disagrees with the c prefix the project wants for constants. Rename them so the naming is consistent across the header, its implementation and the tests. This is purely cosmetic, and the values and the way iteration behaves must stay exactly the same.

PMacFileSystemIteratorImp declares two public enums. State holds kListing, kInSubIterator, kAliasPending and kFinished, and GetSearchState exposes it. Mask holds kFiles, kFolders, kAliases and kHidden. The header also uses kFinished as the default for mState and in EndIterate. The implementation refers to all of these in its switch, in Allows and in CheckObject. The tests compare GetSearchState against the scoped names. The removal code keeps its own anonymous-namespace constexpr copies under the same k names. I will give every one of them the c prefix and keep the numeric values 0–3 and 1/2/4/8 as they are, since callers pass raw masks such as 15 and 6.

This is a textual rename and not a move to enum class. Scoping the enums would break the int comparisons in GetSearchState and the int mask arithmetic. Every qualified use has to follow, including the tests and probably any other caller that I still need to grep for. The tests already pin the state transitions. They only need their names updated, and they should still pass unchanged in meaning.